When an invoice is printed and a parameter file is missing or empty, its "file not found" line lands wherever the cursor happens to be, and it stays on the message bar and key legend after the progress box closes. The line should appear on the message bar, and those rows should come back as they were.

The progress box in Progress::open draws mask 86 with SCR::CALLM and remembers whether that pushed onto the screen stack, so close can RECALL it. It does not touch the cursor. During the print, RUFPAR can write the notice for a missing parameter file, and now for a 0-byte one too, at the cursor's row, cut to fit. So the line goes wherever the cursor was left, and nothing repairs the rows it overwrites. I want open to first save rows 23 down to PLAT::SCREEN_H with the new SCR::SAVE, and then put the cursor at (1, 23) before drawing the box. That way the notice lands on the message bar.

SAVE returns without pushing when the rectangle does not fit. So I track a separate kept flag by comparing SCR::STACKPOINTER before and after, the same way shown is tracked. In close, the stack is LIFO: the box is recalled first, then the saved rows, and both flags are reset. A test should check three things: the notice shows on row 23 or 24 during the print, the bottom rows match their state before printing, and the stack pointer is back at 0.